When watching a port through ppdev, a user cannot tell whether the sampling caught every pulse on ACK. A short ACK pulse, or one that lands while the sampler is not reading, disappears without any sign. The kernel already counts ACK's rising edges as interrupts on ppdev ports. The watch should report that count next to the number of rises the sampling saw, per port, in a line on stderr once the watch ends. That lets users judge whether the recording is complete, or see how many edges were too short for a sample or fell into a blind stretch.

Right now the sink's `changed` callback gets each port's before and now readings. It records the first reading without counting it, and it counts edges toward the plan's ending conditions. It keeps no tally of ACK's rises, so nothing can be compared against the kernel afterwards. The kernel's interrupt count through ppdev is the only independent witness to edges the sampler missed. So the sink needs a per-port counter of ACK rises, and something needs to read the kernel count for the same span.

In the sink I plan to add a vector of counts sized to `m_plan.ports`. The first check in `changed` is whether `rose(before, now)` has the ACK bit set. I get that bit from `RegisterModel::packedBit` of the line named "ACK", as a static constexpr. A port's first reading has before equal to now, so nothing rises and nothing is counted there. That matches the rule that first readings are not counted. An accessor `ackRises(port)` exposes the tally.

The kernel side goes in a small `InterruptTally` class rather than in the sink. The sink runs on the sampling threads. The channel's `TakeInterrupts` should be called only when nothing else is using the channel. That means once before `threads.go()`, and again after `threads.stop()` and `writer.end`.
- The first take resets the count so it starts with the watch. Whether it returns a value also tells me if the port counts interrupts at all.
- The second take gives the total.
- A port is reported only if both takes returned a value.

The whole thing runs only when `plan.countInterrupts` is set. The session sets it when the route kind is `Ppdev`, so direct I/O routes stay silent. The report line names the port through `PortAddressText` and gives both numbers. When the kernel counted more, it adds the explanation that the others were shorter than a sample or fell into a blind stretch. When the sampling saw as many or more, the line ends after the two numbers. Here I need to add includes for `port_address.h` and `port_channel.h`. The header comment on `Watch` and the `WatchPlan` field should also describe the new line.

For a test, I would use a simulated device on a ppdev machine whose status toggles ACK on every read. Then I watch ACK rising edges with `--count 10`. The test should check these things:
- the exit status is zero;
- stderr ends with the report line for port 378;
- the sampled count is at least 10;
- the kernel count equals the sampled count, because every rise there lasts at least one sample.

This pins down the text format and that both counts cover the same window. Whether the simulated channel's `TakeInterrupts` actually counts ACK's rises through ppdev probably still needs a look.